Under a sustained burst from the audio thread, the take file writer can fall behind and the producer can run out of ring space. The writer thread only looks for frames on its own short poll and never hears that the ring is filling. When it does write a large backlog, it hands no room back until a whole contiguous piece is on disk. The producer side must stay non-blocking, since the audio thread must never wait on the writer. The ring should be emptied promptly when it fills up, and space should come back steadily while a long backlog is written. Closing must still write everything that is queued.

Right now run() calls drain() and, when nothing was written, takes mutex_, checks closing_ and waits on the condition variable for pollInterval. Only close() notifies it. write() on the audio thread never wakes the writer, so a ring that fills quickly sits until the next poll expires. drain() writes at most the two readable pieces of the ring. For each piece it calls sf_writef_float on the whole span and only then does ring_.release(span.frames). If the backlog is large, the producer gets no space back until that entire span has gone to disk.

I want the producer to wake the writer early, but a condition variable is the wrong tool on the audio thread. Notifying correctly means touching mutex_, and that can block. An unnamed POSIX semaphore fits better, because sem_post does not block. So wake_ becomes a sem_t, set up with sem_init before the thread starts and torn down with sem_destroy after the join. write() posts only when ring_.queuedFrames() has reached half of capacityFrames(), and only if wakePosted_ was not already set. That way a run of callbacks above the threshold costs one post and not one per callback. The writer clears wakePosted_ after each wait, so the next crossing can wake it again. closing_ becomes an atomic<bool>, and close() stores it and posts, so the mutex goes away.

The timed wait is sem_clockwait on CLOCK_MONOTONIC, with a deadline of now plus pollInterval. I have to carry tv_nsec into tv_sec when it reaches a billion. I don't care whether the wait ends by post or by timeout, because the loop just drains again. A post left pending in the semaphore only causes one extra early pass. The exit check is still closing_ together with an empty ring, so close() writes everything queued before returning.

In drain() I take queuedFrames() once at the start and write only that much. The header then still gets its turn even if the producer keeps refilling the ring. I write in slices of at most writeSliceFrames, each bounded by the current span and by what is left, and I release after every slice, so room comes back during a long write. wrote is decided up front from whether anything was queued. A failed slice still bumps failedWrites_ and is still released, as now.

The header comment and the members need to match: no mutex or condition variable includes, semaphore.h instead. I'm also dropping the public queuedFrames() accessor and its mention in the thread notes, and the test's check on it after close() goes with it. Tests should pin down that a fast burst of writes, far larger than one span, reads back frame for frame with zero failedWrites. They should also check that close() returns only after everything queued is in the file. Whether sem_clockwait is available on every platform we build for still needs a look.